Today a font or logo download just writes its file and reports success. Nothing confirms that the printer actually stored the right bytes. Users want an option on the download page that reads the written range back and compares it. A mismatch should be reported with the bad address. The option should be remembered between sessions and off by default.

btn_UpdateFontClick builds task 3 with a single download entry: the file, "FONT", the write-block code and the dollar-prefixed address. btn_DownLogoClick builds task 7 with one "LOGO" entry to 0x1CF000. Neither asks the transfer to verify anything afterwards. A wrong byte on the printer side therefore goes unnoticed until the font or logo renders badly. The transfer already has a verify field to carry this. I set it from one shared checkbox, chk_VerifyDownload. I name the box in the header as kVerifyDownloadBox so that the logo action, which will include the font header, reads the same control. One box for both downloads is simpler than a separate one per action. I place it in the font group with a note that it also covers the logo. It needs a settings entry, VerifyDownload, defaulting to false, because what a printer returns to a read is outside our control.

Both header comments have to say that the download is verified when the box is checked. A GUI test should check several things: clicking the box makes the font download verify, and the progress bar shows a "校验" phase. When the virtual printer corrupts the stored byte at 0x2F05, the status reads "校验失败：地址 0x2F05". After closing, sysconfig.ini holds VerifyDownload=1.